Files we replace whole, such as the settings file, the channel list and alarm pictures, are written so that readers see either the old content or the new one, and a failed write leaves the old file in place. After a power cut, though, the freshly saved file can still be lost, because the folder entry that points at it may not be on disk yet. A save that reports success should survive a power loss. If that last step fails, the save should fail with an error that names the folder and the system's reason, so callers are not told the data is safe when it is not.

Today writeFileAtomically writes the new bytes, then renames the result over the target. That is enough for readers and for a full disk: the tests in this file already check that the old file is kept when the disk runs full. The rename itself changes the folder, though, and the folder's own metadata is what records that the name now points at the new file. Until the folder is flushed, a power cut can bring back the old entry or no entry at all. So after the rename I open the containing folder and fsync its descriptor, and I turn a failure there into a false return. The error text carries the folder path and strerror of the errno.

I could leave the folder sync to each caller, but the settings writer, the channel file writer and the alarm JPEG writer all go through the one atomic write. Putting the sync there covers all three at once. The catch is that a failed folder sync comes after the rename. The new content is then in place, but it is not yet known to be on disk. The header comment has to say this plainly, so nobody reads false as "old file untouched" in that case.

Forcing fsync to fail on a real disk is not practical in a test. So the function that syncs a folder gets a small hook: setFolderSync takes a plain function pointer with fsync's signature and returns the previous one, and nullptr restores fsync. It is process-global, so the test class's cleanup slot must reset it after every test. Otherwise a failing hook would leak into the full-disk tests.

The tests should pin down three things. First, the hook is called exactly once per save: two saves mean two calls. Second, the descriptor it gets is the folder itself, which I check by comparing the inode from fstat with a stat of the temp dir. Third, at the moment of the call the target path already reads the new bytes, which shows the sync comes after the rename and not before.

A failing hook that sets EIO and returns -1 must then make every writer report failure, whichever of the three is used. The error must contain both the folder path and the EIO message. I run that as a data-driven test over the same Writer values the full-disk test uses, so no writer escapes the check.